When a message box appears while the program is busy, for example when writing a report fails mid-export, the hourglass pointer stays over the box. It looks as if the program is still working, when in fact it is waiting for the user to press a button. Every message box should show the normal arrow pointer, whatever state the caller left the cursor in. Once the box is answered, the caller's busy pointer should come back so the rest of the work still reads as busy. Callers should not have to remember to do this.

Today `MessagePresenter` is a pure interface with a virtual `Show`. `BoxMessagePresenter::Show` builds a `QMessageBox`, maps our icon and button enums to Qt's, runs `exec()`, and maps the result back to a `MessageAnswer`. It never touches the cursor. Whatever override cursor a caller set stays over the modal box, such as a wait cursor during a long report write. The export path in the report preview calls `m_presenter.Show` on both success and failure, so this can come up there. Other panels such as the settings one probably reach it through `ShowStoreError`.

I could make each caller drop its hourglass before showing a box. That scatters the rule, and a test presenter would never notice when someone forgets. Doing it only inside `BoxMessagePresenter` is better, but the recording presenters in tests would bypass it. So I'm making `Show` a non-virtual method on the base class that wraps a new protected pure virtual `Present`. Every presenter then gets the cursor handling. Subclasses only implement the box itself, and `BoxMessagePresenter::Present` keeps the existing body. The header comment should state the arrow-pointer rule. Test presenters that currently override `Show` must move to overriding `Present`, and that still needs a check across the tests.

For edge cases, I only act when `QApplication::overrideCursor()` is non-null. If nobody set an override, I push nothing, because there is nothing to restore. If there is one, I push `Qt::ArrowCursor` on top of the stack and pop it with `restoreOverrideCursor()` after `Present` returns. Pushing rather than replacing matters: the caller's own cursor stays underneath, their later restore call still balances, and nested override stacks survive intact. The restore is not exception-guarded. Qt's modal loop doesn't normally throw, so I accept that. Since I'm rewriting the file anyway, I'm also spreading the one-line switch cases out to one statement per line with no change in behavior.

A test should install a recording presenter and set a wait override cursor. Inside `Present`, it should see that the current override is the arrow. After `Show` returns, the wait cursor should be back on top, and the stack depth should be unchanged. A second case should show a box with no override set and confirm that `overrideCursor()` is null both during and after. The answer `Present` returns must come back unchanged from `Show`.